The window service still carries two leftovers from the Direct3D-on-Windows design. On a size message, its default handling blocks the message pump in a loop that keeps asking whoever binds "IsDeviceLost" until the answer is no. It also records a "program instance" handle from the dynamic loader that nothing seems to need. The window has a fixed 800×600 client area and renders with OpenGL, so neither belongs. I want both gone, so a size change can never stall the frame and the shared window globals expose only the window itself.

Today `WindowsService::WindowProcedure` treats `Message::kSize` specially. If "IsDeviceLost" is bound, it spins in `while (Call<bool>("IsDeviceLost")) {}` before returning 0. The comment says the renderer restores its device in its own code, but this loop runs on the thread that pumps messages. If a binder never reports the device back, the pump hangs, with no sleep and no way out. That is a device-loss model from another graphics API. The window is made with a fixed client area and carries OpenGL, and I don't expect a lost-device state there. So the right fix is to drop the `kSize` case and let it fall into the default `return 0`. Making the wait bounded or asynchronous would still keep a concept nothing should rely on.

`Bind()` also sets `Windows::instanceHandle` from `dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD)` and closes it again at once, keeping only the pointer as an identity. The header says the input and graphics services read these handles. Before I delete the global, its declaration and the `<dlfcn.h>` include, I still need to search for readers of `instanceHandle`. My guess is there are none. The header's opening comment then speaks only of the window handle. In the level editor, the `WindowResized` dynamic binding goes too, since a fixed-size window has no resize to report. I need to confirm no caller of "WindowResized" remains, or the call would find nothing bound.

In the window pump test, `ProbeService` loses `IsDeviceLost`, `lostFor` and `deviceQuestions`, because nothing will ask the question anymore. The test's second half checked that a taken size message never asked about the device, and that an untaken one asked until the device came back. I'll replace that with something that still exercises the "untaken reaches default handling" path. With `take` reset, the same `SDL_WINDOWEVENT_CLOSE` that the handler swallowed earlier should now stop the engine, so `IsRunning()` is false. Problems must still count zero. That pins both halves of the test's name: a taken message never reaches the default, and an untaken one does.

In the on-display test, the `instanceHandle` non-null check goes, and the `windowHandle` equality check stays. I should also make sure no other test or service binds "IsDeviceLost" expecting it to be consulted.